When the INI settings file is read-only to the current process, the writing calls (write string, delete key, delete section) still go through. The file gets swapped out for a new one, because the rename only needs write permission on the folder. A read-only file should stay byte-for-byte unchanged, keep its permission bits, and have the call report failure (0).

Today write_whole_file stats the target, writes the new contents to a temp file and renames it over the target. The rename checks the folder's permissions, not the file's. So a settings file that the user cannot write to is quietly replaced, and its mode probably changes to whatever the temp file got. My fix is to test whether the file can be written before building the temp file. When the existing target is a regular file, I open it O_WRONLY without O_TRUNC, so nothing in it is touched. O_NONBLOCK keeps the open from hanging on odd files, and O_CLOEXEC stops the descriptor from leaking. If the open fails, I set the error from errno and return false. I don't want to compare mode bits by hand, since that misses ACLs, ownership and the root case. A real open asks the kernel the exact question I care about.

The test chmods the file to 0444 and runs as another user via AsOtherUser, because root would pass the probe. It then calls ini_write_string, ini_delete_key and ini_delete_section, and expects each to return 0. Afterwards it checks that the bytes are identical and that the mode is still 0444.